The resample tests for cDIBSection repeat themselves. Three separate tests cover grey pictures: 2×2 to 4×4, same width interpolated across, and single-precision steps. Each one builds a grey source, guards it with Unchanged, calls Resample and checks a table of values. Only the inputs and the expected rows differ, and two of the tests check just one channel. I want these folded into one table-driven test. It should check every channel of each expected row and say which case failed, so that a new grey case is a single row to add.

Today there are three grey-picture resample tests, and each one has its own setup. TwoByTwoGreyToFourByFourGivesTheTable checks all four rows and all three channels of a 4×4 result. SameWidthIsStillInterpolatedAcross resamples a 4-wide, 2-high source to height 3, width 4, and checks only channel 1 of memory row 0. StepsAreSinglePrecision resamples to height 2, width 6, and checks only channel 0 of row 0. The channel choice differs between them for no visible reason. The argument order matters too, since Resample takes height first, and the code reminds the reader of that with a comment in only one place.

I'll turn this into one test, GreyPicturesGiveTheTable, driven by an array of cases. Each case holds a label, the source width, the source memory rows (bottom first, as Grey builds them), the output width and height, and the expected first memory rows of the result. The three existing cases go in unchanged: the 2×2 table, the 4×2 to 4×3 row {0, 75, 150, 162}, and the 2×2 to 6×2 row {99, 125, 150, 176, 201, 227}. The comment about 1/6 as a float moves onto the last case, because that case only makes sense with it.

The loop sets SCOPED_TRACE with the label, builds the source, keeps the Unchanged guard, and calls Resample(outHeight, outWidth), with the height-first comment in one place. It asserts that the result is not null and that width and height match. Then it checks every column of each expected row across all three channels. The ASSERT_EQs run inside a loop in a void test, so a failure returns from the whole test and skips the later cases. That is acceptable, because a wrong size makes the value checks meaningless anyway.

There is one edge in the row bound. The expected table may list fewer rows than the output has, so the loop runs over expected.size() and not outHeight. Only the 2×2 case lists every row, while the other two list just the first memory row, as before. Grey fills all three channels equally, so checking every channel is stricter than the old single-channel checks and should still hold. If a case fails on a channel that was never checked before, that points at the resampler, not at the table.

I considered gtest value-parameterised tests, but a local struct array with SCOPED_TRACE matches the style the neighbouring files are moving to. The save-dialog test is getting the same treatment. A local array keeps everything in one place without a fixture class or instantiation macro.

StepOfExactlyOneTakesTheBottomLeftBlock and SameSizeCopiesThePixelBytes stay as they are, because they compare against the source rather than a table. The merged test should pin down the same numbers as before: the interpolated 4×4 table, interpolation across even when the width is unchanged, and the float-step rounding that gives 125 rather than 124. It should also now require all channels to agree, and its failure messages should name the case, row and column.